Copying one store into another with vardex-cli copy loses the password policy and the lockout counts. The destination keeps the default policy its own install wrote, and every user's failed-login count goes back to zero. The copy should carry both across, so that the destination enforces the same policy and lockouts as the source. A source from before these tables existed should still copy as it does today. If the source has the tables and the destination does not, the copy should refuse with a message telling the user to run vardex-cli upgrade on the destination first.

Today `copy` builds its table list from `storeTables()` alone. `requireEmptyStore` then checks that each of those tables holds no rows in the destination, and `copyTables` reads every source table and inserts the rows inside one transaction on the destination. The store's own tables, the policy settings in vardex_settings and the per-user lockout rows in vardex_lockout, are not on that list, so they are never read or written. That is the whole cause: those rows are left behind.

Adding the two tables to the list is not enough, because the two behave differently in the destination. An installed destination probably already holds default rows in vardex_settings, so the empty-store check would refuse every ordinary copy. I mark each table with a flag that says whether the destination's own rows give way to the source's. The empty check skips a flagged table, and `copyTables` runs a DELETE on it inside the same transaction, just before inserting. If anything later fails, the rollback brings the defaults back. vardex_lockout gets no flag, so a destination that already has lockout rows is still refused like any other non-empty table. I considered merging the settings row by row, but the copy is meant to make the destination a replica, and a plain replace lets the existing count-and-content check compare the two tables as they are. The `failures` column also has to join `numericColumn`, so it is carried as an integer and not as text. I leave `lastFailure` as it is.

The table list now depends on both stores, so it is built from their table names, compared case-insensitively. A source without a given table skips it, which keeps older stores copyable. A source that has the table while the destination lacks it throws `Refused`, naming the table and pointing at vardex-cli upgrade. This happens before `requireEmptyStore` and before any write. The export and import paths are being taught the same tables separately, and the import's refusal message reads the same way.

Tests should cover four cases. First, a source with a changed setting and some lockout rows, copied onto a freshly installed destination: afterwards the destination's settings equal the source's exactly, with no leftover defaults, and its lockout rows match, failures included. Second, a source without either table still copies and the destination's defaults stay untouched. Third, a destination missing a table the source has is refused and nothing is written. Fourth, a destination with existing lockout rows is refused.